The test helpers describe workbook cells and sheets with types named CellSpec and SheetSpec. These types are not specifications. They are the plain content a test writes into an xlsx file or an engine sheet, and the word "Spec" misleads anyone reading the fixtures. The helper types should be renamed so their names say they hold a sheet's content. Every test that builds sample cells, expected results or input workbooks should be updated to match. Behaviour must not change.

Today the helper header declares CellSpec, which holds a text cell, a text cell with a format code, or a number shown through a format. It also declares SheetSpec, which pairs a sheet name with its cells. writeWorkbook, fillSheet and textsOf take vectors of these. Nothing in them is a spec: writeWorkbook turns them straight into libxlsxwriter cells, and fillSheet sets them as texts on an engine sheet. I want the names CellContent and SheetContent. The implementation file's loop variable "spec" becomes "content" so it reads the same way. I also add the utility include, because the constructors use std::move.

A type alias would let old code keep compiling, but it would leave two names for the same thing, so I rename outright. Every user has to move at once. That covers the batch, worksheet-pass and job fixtures and their input helpers. It covers the result and sample tables and the RuleCase fields, including the explicit std::vector<CellContent> in the optional combined results. The using-declarations need re-sorting too, since SheetContent now sorts before sheetNames. Brace initialisation of the tables stays untouched, because the constructors keep their parameters. I should grep for any leftover Spec spellings elsewhere. There is no new behaviour to test: the existing suites compiling and passing unchanged is the check.